The save/load round-trip test checks the format of every saved pattern file with a std::regex. That regex is slow, and it is the only reason the test file pulls in the regex library. With 50 random frames per run, it adds cost to the test and to the build for a check that is simple. The check should stay just as strict: exactly 40 comma-terminated "0x" entries, two upper-case hex digits each, with the low bit of every code clear. It should do this without the regex dependency.

Right now SaveThenLoadGivesTheSameFrame builds a std::regex "(0x[0-9A-F][02468ACE],){40}" and calls regex_match on the file contents after every SavePattern. The pattern is fixed-width, so nothing in it needs backtracking or a regex engine. Each entry is exactly five characters: "0x", one hex digit from 0-9A-F, one digit from the even set 02468ACE, and a comma. I can write a small helper next to ModeOf and Repeat that checks the same thing with plain string operations and drop the regex include altogether.

The helper first requires the total length to be 5 × kColumnCodes. I'm assuming kColumnCodes is the 40 entries, which is probably what the earlier format test relies on too. I should confirm that before leaning on it, because the old regex hard-coded 40. Then it walks the text in steps of five and checks the prefix with compare, the two digits against string_view sets, and the trailing comma. The length check already makes every i+4 index fall inside the string. The length check catches a missing final comma and any trailing newline, and the digit sets catch lower-case hex, which matches what regex_match rejected, since it anchors the whole string. I'll add <string_view> for the digit sets.

What the test has to pin down stays the same: the exact saved form, with upper-case digits, an even low nibble, and no extra bytes, and then a lossless reload into a frame that starts out AllLit. The failure message still prints the file contents.